The engine asks how many upcoming seconds are quiet many times a minute. Each time it builds a full zoned date and time from the clock, only to learn where the instant falls within the current minute. That zone work is the costliest part of the check. The quiet-second check should work from the plain instant and do zone work only when the minute actually differs.

Today Engine::sleepUntilNeeded passes m_ctx.clock.now() to DayClock::quietSeconds. For the system clock that means converting current UTC to the local zone. Inside quietSeconds, the common path never needs the QDateTime. It takes toMSecsSinceEpoch, adds untilNext, and compares nextMs / 60000 with the cached m_view.key. The QDateTime is only used when the minute differs, through now.addMSecs(untilNext) passed to minuteView. So I'll make quietSeconds take the milliseconds directly. Clock gets a nowMs whose default is now().toMSecsSinceEpoch(). SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), and StartedClock and VirtualTime override it cheaply from their start instant plus elapsed time, so it costs no zone arithmetic.

For the rare miss I still need a zoned QDateTime at nextMs. I could thread one through, but then the caller pays again. Instead, a private helper asks m_clock.now() and shifts it by the difference to nextMs. This keeps the clock's zone and only pays when the minute view has to be rebuilt. The nextMs >= 0 guard stays as it is. A test should check that quietSeconds returns the same counts as before across a minute boundary and across a zone or hour change, using VirtualTime.